WideString::Format has no upper bound on what it will produce. A format such as "%999999999d", or a width or precision taken from an argument with '*', makes it build a huge string or spend a long time doing so. It should refuse such requests. A result longer than 2^20 (1,048,576) characters should leave the content empty, and widths and precisions that already ask for more on their own should be rejected at once, before any formatting work starts. The header and the internal formatter's comment should document this, and tests should pin down both the limit and how fast the refusal happens.

Today Format hands widths and precisions to the underlying wide formatting without checking them. A large literal width, or one supplied through '*', grows the output to whatever size is asked for. Many huge widths in a row get there just the same. The documented contract says nothing about size. The fix is a cap of 2^20 characters on the finished text. Past the cap the content becomes empty, which is also what the header will say happens when the C library cannot convert a narrow string argument. Emptying the content is a clear, checkable outcome. Truncating would leave a partial result that looks valid.

Checking only the finished length is not enough, because the cost has already been paid by then. So AppendFormatV also has to look at each width and precision as it parses, including values read from '*' arguments, and stop before formatting anything if one of them alone exceeds the cap. Reading '*' arguments means the va_list still has to be walked correctly past earlier conversions such as "%s" or "%lld". Some values only look large. A negative width from an argument means left alignment of its magnitude, so -999999999 must be refused too. INT_MIN has no positive counterpart in int and needs care when its magnitude is taken. A negative precision from an argument counts as no precision. A string's precision only cuts the text, so "%.999999999s" is harmless and must still print "ab". Widths that each fit but together exceed the cap, or one width plus the surrounding literal text, can only be caught by the running total. The boundary counts exactly: 1,048,576 characters is allowed and one more is not.

Both the header comment on Format and the detail comment on AppendFormatV need to describe the limit. Callers that stay under it probably see no change. Whether any caller relies on very long formatted output still needs a look.

The test runs a table of cases and checks each result against the expected string and that each call finishes under a second. That timing is what shows the early refusal works rather than formatting everything and then discarding it. The cases cover:
- a literal width, and that content which was non-empty before the call ("old") ends up empty
- '*' after a string argument
- negative and most-negative widths from arguments
- precision as a literal and from '*' with "ll"
- two widths that together pass the cap
- a width plus a literal percent sign and an "x"
- string arguments just over and exactly at the cap
- a width that lands exactly on the cap
- a string precision that only cuts
- ordinary '*' counts, including left alignment with "%-*c"